Two problems in the interior-point iteration loop need fixing.

First, with different primal and dual step lengths on linear problems, a split step that makes a residual grow is taken back only at the start of the next iteration. That whole iteration is then spent on the restored point, and the progress reports show the same iterate twice.

Second, on problems like QRECIPE, the primal residual sits at its rounding floor while the gap vanishes, so pivots break down. The run keeps raising the regularization until the iterate is spoilt, when it should end optimal.

Today the check on a split step sits at the top of the loop. After `measure()`, if `split_step` is set and either residual grew past 1.5 times its previous value (or the iterate is not finite), the loop restores `prev`, re-measures and clears `diff`. Then it carries on as an ordinary iteration from that restored point: it runs the termination tests, probably reports progress and factorizes again. So the rejected split step costs a full iteration. The restored iterate probably appears in the progress records with the same pfeas, dfeas and mu as the one before it.

A cheaper fix is available. The direction that was just computed is still valid at `prev`, and only the step lengths were wrong. I'll wrap the step-length selection and the update in an outer loop controlled by `allow_split`. The first pass may split, as it does now. After a split step is applied, I measure right away. If the iterate is finite and neither residual exceeds 1.5 times its last value, I keep it. Otherwise I restore `prev`, re-measure, set `diff = false`, and take a second pass with `allow_split` false. That pass picks a common step along the same direction, with no new factorization. The second pass always has `alp == ald`, so `split_step` is false and the loop exits. It cannot loop forever.

Two details matter. The `measure()` after the restore re-establishes `S` from `prev`, so `last_pf`, `last_df`, `last_merit` and `last_relgap` are recorded correctly on the second pass. And `kap` is -1 for the common step, so kappa is updated along the direction rather than taken from `split_kappa`. The old top-of-loop branch and the reset of `split_step` there go away, and the merit-based rejection becomes the first test. A non-finite result of a split step is now caught inside the step loop. The later `!S.finite` guard still covers common steps. Measuring inside the loop and again at the top of the next iteration costs one extra measure per accepted split step, which is acceptable.

The second problem is QRECIPE. Its optimal face is unbounded along columns that have no cost, so tau becomes small while those columns stay of order one. The primal residual then cannot fall below its rounding floor. As the complementarity vanishes, pivots break down and `factorize()` raises the regularization. The loop has no reason to stop, because the relaxed test `term_test(1, 1, 1.0, false)` runs only when `stalled` or `rejected` is set. A regularization raise is the same signal as a stall: the run is at the limit of its accuracy. So I'll record `reg_raises` before `factorize()` and set `pivot_trouble` when the count went up. On the next iteration, `pivot_trouble` joins `stalled` and `rejected` as a trigger for the relaxed test. The relaxed test still has to pass, so a raise on a run that is far from optimal only costs an extra test, not a wrong verdict.

One alternative is to cap the number of regularization raises. But that would end runs without a verdict, where the relaxed test gives an optimal one when it is justified. A second alternative, for the split step, is to keep the top-of-loop rollback and simply skip reporting that iteration. That would still waste a factorization.

The tests need to pin down both behaviours. For the split step, run scsd8, finnis and modszk1 with `diff_step = 1`, expect them to reach the known optimum, and check that no two consecutive recorded iterations have identical pfeas, dfeas and mu. For pivot trouble, solve QRECIPE with default controls and expect `OUT_FINISHED` with the known optimal value.